Whole-game put-back writes each changed level through its own hidden file and then puts the levels in place one by one. If it is interrupted partway through, the output can hold some levels updated and others not. The output folder should change all at once or not at all.

Right now putBackGame writes every changed level under `request.into` at its relative path, each through a hidden file that is checked the way one level's is. Only after all of them are written does it put them in place. The trouble is that putting many files in place is many separate renames, not one. A crash in the middle of that can still leave `request.into` with some levels updated and some not. Instead, I want to write the whole tree into a hidden folder beside `request.into` and then swap it in with a single rename, so the output is either the old state or the new one.

That raises the question of what is already at `request.into`. A folder that an earlier put-back made there can be replaced whole. Anything else has to be refused before any level is read, so we never overwrite something we don't own. Working out whether the folder came from an earlier put-back probably needs some marker, and I still need to check how that is recorded.

On a refusal, a failure or a stop, the hidden folder must be removed and `request.into` left as it was. Dry runs should still write nothing.

Tests should pin down four things:
- a second put-back replaces the first one's folder;
- a foreign folder at `request.into` is refused before anything is read;
- after a stop, neither a hidden folder nor a partial output remains;
- levels keep their relative paths.